The C++ interfaces for the file object and its items are spelled `_TSFile` and `_TSFileItem`. A name that starts with an underscore followed by a capital letter is reserved for the implementation in C++, so every header, test and caller that uses these names is technically ill-formed. I want the interfaces to have ordinary, legal C++ names. Scripting and late-bound clients must see no change: the published type information has to keep listing the interfaces as `_TSFile` and `_TSFileItem`, and the event interface as `__TSFile`, under the same IIDs.

Right now this server test refers to the interfaces as `quillset::_TSFile` and `quillset::_TSFileItem`. They appear in the using-declarations, in `create<_TSFile>` and `pc::Ref<_TSFileItem>`, and as `_TSFile::IID` when the test asks the class factory and `getClassObject_` for objects. The same spelling appears across the other unit tests, in `newTSFile`/`newTSFileItem`, and in the implementation's `searchIn` helper. The names copy the type library's interface names. In C++ an identifier that begins with an underscore and an uppercase letter is reserved, so these names are wrong no matter how well they build today.

I'll rename the C++ interfaces to `ITSFile` and `ITSFileItem`. The obvious alternative is to rename the library names too, but those are the external contract. A client that walks the type information or binds by name expects `_TSFile`, `_TSFileItem` and the event interface `__TSFile`. So I split the C++ spelling from the published name. The library descriptor passed to `pc::ServerModule` in `module()` gets a list that pairs each IID with its library name, taken from constants such as `kTypeNameTSFile`, `kTypeNameTSFileItem` and `kTypeNameTSFileEvents`. The event interface already has an unreserved C++ handle, `kDIID_TSFileEvents`, but it still needs its double-underscore name listed there. The library info type probably needs a field for those interface entries, and `typeLibrary().interfaces` has to expose them as `InterfaceInfo` values carrying `iid` and `name`. I still need to look at how the platform side stores these and whether anything else builds the descriptor.

The IIDs do not change. Only the C++ name in front of `::IID` does. So the factory behaviour this test checks stays the same: asking the `TSFile` class factory for `ITSFileItem::IID` still returns null with `pc::kNoInterface`, and asking for `ITSFile::IID` still returns an object with `pc::kOk`. Passing the interface IID as a class id to `getClassObject_` still gives `pc::kClassNotAvailable`. Asking for the class object under the interface IID still gives `pc::kNoInterface`. Name-based calls such as `Invoke(QStringLiteral("Save"), ...)`, the put on `"FileName"`, and `"About"` go by member name, so the rename does not touch them.

The rest of the work is mechanical but wide. Every `Ref<_TSFile>` and `Ref<_TSFileItem>` in the tests and implementation becomes the new type, and so do the `ItemAs<_TSFileItem>` calls and the return types of `newTSFile`, `newTSFileItem`, `fileWithTopLevel` and `searchIn`. I'll search the whole project for any leftover use of the old spellings, including the header that declares the interfaces, and for any place that prints the C++ name where the library name was meant. Keeping the leading underscores as an alias would just bring the reserved names back, so I drop them outright.

The main edge case is keeping the published names exact. That means the single underscore on the two dual interfaces and the double underscore on the event interface. Each must be tied to the right IID, so that looking up a name by IID cannot mix the file and item interfaces.

For tests, this file needs only the renames, and its existing assertions then confirm that nothing moved at the factory or call level. The new check belongs with the other unit tests. It walks `quillset::module().typeLibrary().interfaces`, builds a map from IID to name, and expects `_TSFile` for `ITSFile::IID`, `_TSFileItem` for `ITSFileItem::IID`, and `__TSFile` for `kDIID_TSFileEvents`. That locks down the outside contract while the C++ names change underneath it.